The radiance-ratio scale is currently fixed once per wavelength for the whole run, from its hottest and coldest temperatures. When the run's radiances span more than the extended range, some rays' sums lose what they picked up. Each condition's non-isothermal sum should carry the scale its own hits need, so that EE and radiance temperatures stay right across that span.

Today RadianceRatioLogScale works out one log scale per wavelength from the run's temperatures (reference, background, points, walls). LogScale brings the hottest ratio down to e^kExpLimit, or raises the coldest to 1. When the span is wider than the range, it lets the coldest radiances fall to 0. StoreResults asks for that same global scale again. I am removing that function. Instead, the sums will carry their own scale: TRaySpectrum::Finish returns a log scale per wavelength, and StoreResults reads sums.NonisoLogScale[k]. The run-level test becomes only a yes/no question, SpansBeyondRange, to decide whether scaling is needed. Highest is no longer used, and FThot now follows Hottest.

The RadianceTemperature header comment still points readers at RadianceRatioLogScale, so it has to point at TRadianceRatios now. The behaviour it describes does not change: a cold reference under hot walls lands above the range, a hot one below it. A test should pin down a run spanning beyond kExpLimit in both directions and check that the radiance temperatures recover the wall temperatures.